In the mesh asset table, the "scene" and "building1" entries are written on single lines long enough to break the project's line-length limit. They should be wrapped to match the formatting rules. Behaviour, names and order must not change.

The meshAssets() function builds a static vector of MeshAsset entries. Each entry holds a name, a list of texture names and a mesh reference. The "scene" and "building1" entries carry the longest texture lists, so they run past the configured column limit. The other entries, such as "building2" through "building4", are short enough to fit. The fix is purely formatting.

I split each long entry across three lines: the name, the braced texture list, and the mesh reference. This matches how a formatter would break an aggregate initializer. I only wrap the entries that overflow, rather than reformatting every entry, so the change stays small. The short entries stay on one line. The texture names, including duplicates like the repeated "medieval19" and "con006", must keep their exact order, because they probably map by position to mesh submeshes. No test should change: the initializer contents are identical and only whitespace differs.